Saving a tool can fail partway and leave it half-changed. Today the tool's metadata record is rewritten before the save is finished, so if a later step fails, the tool ends up in a mixed state. That later step might be the store refusing the write because of its size limit, or a full disk. The tool then shows a new name or timestamp that the rest of the save never recorded. What we want is that a save which answers with an error leaves the tool exactly as it was. Anything that can be refused should be refused before anything is written, and anything already written should be put back.

Right now `rewrite_tool_metadata` does everything in one step. It reads the stored record through `read_tool_metadata`, which parses the text of the metadata file in the folder right away. It then applies the name and description, sets `updated_at`, and writes the result. The save path calls this as soon as it decides a rewrite is needed. So by the time the store's write runs, the record file has already changed. Nothing on disk keeps the previous contents, and parsing throws away unknown members, so the old file cannot be rebuilt from the parsed record.

I'll split the storage code along the lines the caller needs. Reading the raw text comes apart from parsing it. That raw read still clears interrupted writes first, as the current read does. `read_tool_metadata` becomes the raw read plus `parse_metadata_text`. Computing the rewritten record becomes a function that writes nothing, and `rewrite_tool_metadata` keeps its current behaviour by composing it with the write. A small restore function writes the kept text back into the folder as the record. It skips the size check because the text was read within `kMaxMetadataFileBytes` in the first place. With these pieces, the caller can build the record, check its size, and check the store change first, all before writing anything. It keeps the original text only when it actually rewrites, and puts that text back if the flag save fails. I considered making a second full read inside the caller instead. I rejected that because it would repeat the folder lookup and the cleanup of interrupted writes, and another writer could change the file between the two reads.

The save code also has to handle a tool that does not exist yet. There, undoing the save means removing the folders that were made for it, not restoring a file. Tests should cover three things. First, an injected failure when saving the store leaves the metadata file byte-identical, unknown members included. Second, a size refusal writes nothing. Third, `rewrite_tool_metadata` behaves as it did before.